The audio benchmark's plug/unplug figures no longer mean much now that the input list follows the PulseAudio server's change events instead of asking pactl on each read. The clock only starts once pactl has returned, but the list can already show the new source by then, so the figure hides when the source actually appeared. The benchmark also says nothing about when the change notification reaches a listener. Its "first call" timing is not the first call either, because the inputs are printed beforehand. I want honest numbers for the first call, for when a plugged source is listed, and for when listeners are told.

Right now `main` prints the listed inputs with `currentIds()` before it calls `measureCalls`. So when `measureCalls` times its "first call (includes connecting)", the list has already been made and the server connection already set up. Once `PulseAudioInputs` builds its monitor in the constructor and waits up to `FirstListWaitMs` for the first list, that cost lands on whichever call comes first. The benchmark currently pays it before it starts measuring. I'll move the printing into `measureCalls` and reuse the ids that the timed first call returns. That call then really is the first one, and its label can say that it makes the list and connects to the server.

In `measureAppearance`, each round calls `server.addSource` and only then starts a `QElapsedTimer`. `waitForList` then polls `currentIds()` until the id shows up. That was reasonable when each read ran pactl and the list could only lag behind. Now the monitor thread receives the server's event on its own, and it may update the list before the pactl process that loaded the module has even exited. Timing from pactl's return can therefore give zero or close to it, which says nothing useful. I'll start the clock before `addSource` and record three things on it: when pactl returned, when the list first holds the id, and when the first signal arrives. I'll also report the gap between the list showing the source and pactl returning, clamped at 0 with `std::max`. A list that is ahead of pactl then reads as 0 rather than a negative number, and the comment above the function will say so.

The signal timing needs a `QorvAudioSourceWatcher` that lives for all rounds. Its `availableSourcesChanged` goes to a lambda that stores the clock reading only while `signalled` is still negative, so only the first emission in a round counts. `signalled` is reset to -1 at the start of each round. The signal comes through the event loop, so after the list has caught up I keep calling `processEvents` with `WaitForMoreEvents` and a 10 ms cap until the signal has arrived or the clock passes 10000 ms. This matches the 10 s limit in `waitForList`. A round whose signal never comes records -1, and the printed header says that -1 means never.

Unplugging stays as it is: restart the clock after `removeSource` returns and wait for the id to disappear. The output will say outright that this figure is measured from pactl's return. `waitForList` itself keeps its logic; I'm only renaming its parameter to `clock` and rewording its comment, because the clock no longer has to start at the event.

The output becomes one block per measurement. It gives medians with the max in brackets, for pactl's return, for the list showing the source, and for the watcher's signal, then the figure after pactl's return, then the unplug figure. If `addSource` fails, the function still prints the failure and returns early, as before. Other callers of `currentIds` and `measurePolling` keep their behaviour here, but whether polling still reflects what the toolbar and camera windows do with an event-driven list probably needs a look.

This is a benchmark, not a test, so it asserts nothing. The real guarantees belong to the PulseAudio test: plugged sources appear and go within its follow limit, output monitors are never listed, and the list copes with a hung server and with the server going away and coming back. What I want from this file is numbers I can trust and a watcher signal that actually shows up in every round.